The files Send uploads are not always the files highlighted in the notice list. The window records the selection only when a mouse button is released over the list. So selecting with the keyboard, changing the text-only/all-files filter, or switching to another folder leaves Send working from an old list of names, sometimes from a folder no longer on screen. Send should upload exactly the files highlighted in the notice list at the moment it is pressed. The window's accessor for the selection should report the same thing, because an operator who sends to stations cannot see this mismatch.

Today MainWindow keeps a NoticeSelection member, m_selection, and fills it only in takeSelection(). That runs from noticeList->OnMouseUp. It rebuilds the selection from noticeList->Directory(), walks Items(), adds each Selected() name, and shows an error box when more files are selected than NoticeSelection::capacity holds. sendNotices() passes m_selection to SendRun, and the public noticeSelection() returns a reference to it. The header comment says this plainly: the selection is "as the last mouse-up over the notice list took them."

The root problem is that the selection is a cached snapshot tied to one input event. Any change that happens without a mouse-up over the list is missed. That includes keyboard navigation, a new mask from showTextFilesOnly or showAllFiles, and a new folder through showNoticePage. I could add more event hooks that call takeSelection (key-up, folder change, mask change), but that chases every way the highlight can move and still leaves a window for staleness. I would rather keep no copy at all and read the list when someone asks. I am moving the notice list's behaviour into a small NoticeList class that wraps the existing noticeList widget. MainWindow creates it in placeComponents() and holds it as m_notices. It owns setMask, a showFolder call, and selection(). noticeSelection() becomes a const method returning a NoticeSelection by value, built fresh each time. sendNotices() calls it when Send starts, so the run gets what is highlighted then.

The capacity check has to survive. The "%1 files are selected; only the first %2 were taken" warning must now come from wherever selection() truncates, or the operator loses that signal. I still need to decide whether it fires on send or whenever the selection is read. showNoticePage also changes behaviour on purpose. It used to skip setFileName when the tree reported noFolder, which left the previous folder's files listed and selectable. Now it passes an empty QString to showFolder. NoticeList must treat that as "no folder" and show nothing, so no files from a folder the user has left can be sent. showTextFilesOnly and showAllFiles still call noticeList->Refresh() directly after setting the mask, so the wrapper's setMask must leave the widget in a state where that refresh applies the new mask.

Other work follows from this. The header drops m_selection and takeSelection, forward-declares NoticeList, and updates the comment. The OnMouseUp handler goes away, while OnDblClick preview stays. Callers of noticeSelection() that held on to the returned reference probably need a look now that it returns a temporary. The NoticeList.h include is needed in the source file.

Tests should check several things. Highlighting files without any mouse event is reflected by noticeSelection(). Changing the mask or folder drops names that are no longer listed. Choosing the no-folder entry yields an empty selection. Selecting more than NoticeSelection::capacity files keeps only the first capacity names and still warns. Send hands SendRun the selection as it stands when the button is pressed.